When a fraction sits directly over or under another rule, as in a continued fraction or a fraction of fractions, the outer rule comes out exactly as wide as the inner fraction's rule. The two lines blur together, and it is unclear which bar is the main one. TeX leaves a blank beside every fraction so the main rule is always the longest. The drawing should do the same.

Today `tight_vstack` makes the node exactly as wide as the wider of `top` and `bottom`. So when the wider half is itself a ruled stack, its rule spans the same columns as the new rule. The fix is to widen the node by 2 when the new rule is not a blank and a ruled half is at least as wide as the other half. Centring should then put one extra column on each side, though I still need to check that the Stack painter centres halves within the node's width. If the ruled half is the narrower one, the other half already makes the new rule longer, so nothing is needed.

To tell whether a half is a fraction, I check that its painter is `paint_shape<Stack>`. I then read the `Stack` pointer out of the shape bytes, which is valid only because `Stack` is not held in the node. A static_assert guards that assumption. I use `add_sat` on the width.

Tests should pin a nested fraction whose outer rule reaches past the inner rule by one column on each side. They should also pin equal widths on both halves, a blank rule (no widening), and a fraction narrower than its partner (unchanged).